The encoder fuzzer writes each random image through the per-pixel callback only, then checks the file strictly and with giflib. The compressor also has a path for sources that hand over whole rows. The program's own pixel source goes that way, yet the fuzzer never reaches it. Random rectangles (negative, partly off screen), random colour counts and random resolutions could make the two paths write different files, and nothing would notice. I want the fuzzer to write each image a second time through a row source and fail unless the two files are byte-for-byte identical.

Today the harness builds a random screen, palette and rectangle. It calls gif_write_image with plane_pixel as the callback and checks the result with check_gif against the expected colours and pixels. That is the whole of its checking. gif_write_image also accepts a source with a row(y) member returning a pointer to pens, and the compressor then reads rows instead of calling back per pixel. That second path has its own handling of the rectangle and its own indexing into the row, and the fuzzer never runs it.

Checking the row output with check_gif again would work, but it is weaker than needed. The callback file has just been shown correct, so the sharpest check is that the row path produces exactly the same bytes. That means reading both files whole and comparing them. It also catches differences a decoder would forgive, such as a different code-size reset or different block lengths.

The row source has to look like the program's real one. The returned pointer is indexed by absolute x, so I fill only the columns of the resolved rectangle, from e.left across e.width, into a 65536-entry buffer. Every uint16_t x fits in that buffer, including a left plus width that wraps. I keep the buffer static so each row does not allocate. I pass the raw left, top, width and height to gif_write_image, exactly as the callback run does, so the encoder resolves negative values and clipping itself. The source only needs to fill the columns it will be asked for. I also give it operator(), delegating to plane_pixel, since the source type probably has to satisfy the callback form as well.

The second write must repeat gif_begin with the same screen size, colour count and resolution, and set the same palette entries, into a separate temp file. Then it calls gif_write_image and gif_end, and each failure is reported on its own. The comparison then pins down that, for every fuzzed geometry, the row path and the callback path are indistinguishable on disk.